Inserting or removing one entry in a leaf, in place, costs more than it should. Every entry up to the insertion point is rebuilt as a whole padded key, and the highest record number on the page is found again by scanning every entry. Now that descents read pages straight from the file's bytes instead of keeping them decoded, this path runs on every common update, so that waste shows up on every change. The tree also needs to read a leaf's first entry, with its full key and record number, directly from the page bytes. The on-disk format and the results must stay the same.

Today `Keys` keeps three key slots. For each entry, `next` copies the shared prefix from the slot holding the key before it. `Leaf::key` then decodes the rest and fills the remainder up to `keyLength` with the pad byte. So each step of `Seek` writes a full key's worth of bytes, padding included, even though `Comparer` usually stops after a few characters. Separately, `InsertIntoLeaf` and `RemoveFromLeaf` each loop over all of `leaf.recno` to find the highest record number, even though `Leaf::read` has already walked every entry.

I want reading an entry to cost only its stored bytes. My plan is a `Run` object that holds one buffer with the last accepted key. `read` decodes just the entry's own bytes after the shared prefix into a separate `tail_` and records `dup_`, or marks it as a repeat. `Comparer` uses `shared()` and `at(i)` rather than a materialised key. `at(i)` returns the buffer byte for positions below `dup_`, the tail byte next, and the pad byte past the tail. Only when `Seek` or `RemoveFromLeaf` moves past an entry does `accept()` write the tail into the buffer. It then clears just the pad bytes the old key held beyond the new key's end, which it tracks with `end_`. If a full key is needed, for `PutEntry`, `build` copies it into a caller's buffer. A repeat entry leaves the buffer untouched. I considered keeping the three-slot scheme and only skipping the pad fill. That would still copy shared bytes for every entry, and the slot bookkeeping goes away anyway once the comparison reads lazily.

The existing checks on damaged bytes have to carry over. A repeat with no previous key fails. `dup > n`, or `dup > 0` with no previous key, fails. Decoded bytes must fit in `n - dup` rather than `n`, because the tail starts at zero. Run escapes keep their exact bounds. For `shared()` on a repeat I return `n_`, where the old code used `key_.size()`; these match because the key length is checked against `format.keyLength` first. `Seek` now leaves the found entry read but not accepted. That means `last(i)` is the key before entry i, and `build` gives entry i itself.

`RemoveFromLeaf` needs both the key before entry i and entry i+1 rebuilt against it. Accepting entry i overwrites the buffer, so I copy `last(i)` into a local array first, then accept entry i, read i+1 and build it. For the record number width, `Leaf::read` can track `highest` as it parses entries. Insert then just takes `max(recno, leaf.highest)`. Remove rescans only when the removed entry holds the highest record number.

The tree also needs a leaf's first entry, probably to find the key before a sibling or to hand an entry up, now that pages aren't kept decoded. I'll add `FirstLeafEntry`, which reads the leaf against `previous`, gives nothing for an empty or unreadable page, and builds entry 0. Its declaration goes into the header, along with `<optional>`. How the tree uses it still needs a look on that side.

Tests should show that in-place inserts and removes give the same bytes as a full re-encode. Cases to cover: runs of repeated keys; a long-tailed key followed by a shorter one, so stale bytes past the new end must be cleared; the first entry of a page with and without a previous key; and removal of the entry holding the highest record number, both when that changes the record width and when it does not. Damaged `dup` values and escapes should still be refused. `FirstLeafEntry` should return the exact key and record number, and nothing for an empty leaf.